Team-data import and export, misc-settings import, and the settings and exe-identification writers only report pass or fail. Misc-table export already reports a typed result. These functions should report failures the same way, so callers can tell why a step failed and not just that it did.

RunImportSteps calls ImportTeamData and ImportMiscSettings and negates the result, treating it as a bool. If either fails it returns kFailed; otherwise it sets applied. Once these functions return the same kind of result that ExportMiscTables returns, that negation is no longer right. It may not compile, or, if success is a zero-valued code, it may silently flip the meaning. The project already has an Ok helper for exactly this check, as the ExportMiscTables call elsewhere shows. So I wrap each call in Ok rather than invent a second way to test the result.

I keep this function's behaviour as it is. It still returns kFailed rather than passing on the specific failure. Forwarding the specific failure would be a separate decision. Every other caller needs the same wrapping: the Teams command, the export dialog, FinishRun, and the tests for ExportTeamData and WriteExeIdentification. Tests should confirm that a failed import still gives kFailed with applied left false, and that a successful import sets applied.